The record-conversion fuzz target runs the conversion once per split path and checks that every path gives the same records, skipped lines, error lines, last line, result and host reports. That bookkeeping is written out by hand inside the target, with a copy of each output per path and a special case for the portable path. The conversion is now being reworked to cut many lines at a time. Other fuzz targets will want the same comparison, so it should live in one shared place. The target must still check everything it checks today.

Today `LLVMFuzzerTestOneInput` declares a set of variables for the result: records, errors, error lines, last line, converted flag and a host. It then opens a `CLineReader` for each path inside `ForEachSplitPath`. For each path it builds a `CCheckingHost` and a `CConversionBookkeeping`, and it calls `ConvertRecordLines` with `PlanFieldRecords(input)`. When the path is `eSplitPath::Portable`, it copies everything into the outer variables, then compares the path's values against them. After the loop it checks that every error line was reported to the host exactly once. That is roughly twenty lines of plumbing that any target converting records would repeat.

I want one object per run that opens the reader, converts with a given plan, and holds the outputs: `strRecords`, `arrErrorLines`, `nLastLine` and `result`, plus the errors and host reports. It gets a `SameAs` comparison, and I put it in a shared header, `FuzzConversion.h`, which replaces the target's current includes. The runs go in a `std::deque`, and each new run is compared with the first. I use a deque because `emplace_back` there never moves existing elements, so the run object need not be movable. That probably matters, since it holds a reader and a host.

The reference is now whichever path `ForEachSplitPath` visits first, not specifically Portable. Since every run must equal the first, agreement across all paths is still required, so which one leads matters little. I should still check which path comes first, because a failure will be reported against it. The check that each skipped line was reported once must not be lost. It belongs inside the shared object, so every user gets it, and the file's own header comment promises it. `SameAs` has to cover the errors text and the host's reported set too, not only the fields this target reads afterward.

The rest stays as it is. Records must be empty unless the result is `eConversion::Converted`. With line numbers, the value count from the first record is bounded by the field count, and `CheckNumberedRecords` now takes the first run's error lines and last line. The fuzzer itself is the test. It should keep failing whenever two paths differ in any output, or when a skipped line goes unreported. This matters all the more now that line cutting is batched through `CutCsvLines`.